Plot tables currently raise the get-mouse-cursor event (OnGetMouseCursorTable) when the pointer moves over them. No other table event is raised this way, and tables are meant to have no entry in the plot's event tables. Tables should stop raising this event and take their cursor like any other layout object. The published handler member has to stay so stored forms still load. The handler test suite should then check that the handler stays silent, rather than demand a case that frees its object from it.

Today TgPlotTable overrides GetMouseCursor. It takes the cursor from TgPlotLayoutObject and then calls the plot's DoObjectGetMouseCursor with itself. That routine builds its per-kind event table through TQ62_KIND_TABLE_WITH, passing &TgPlotComponent::OnGetMouseCursorTable in the table slot. Every other use goes through TQ62_KIND_TABLE, which puts nullptr there. So the cursor event is the only place a table reaches the user, and the two-macro arrangement exists only for it.

I want to remove the raise at its source by dropping the override in TgPlotTable, and also put nullptr in the table slot. Either step alone would silence the event: DoObjectGetMouseCursor already skips a kind whose entry is null, and without the override nothing calls it for a table. Doing both keeps the table's entry empty even if some other path later reaches the routine. With no user left, TQ62_KIND_TABLE_WITH and its #undef go, and TQ62_KIND_TABLE sets nullptr directly. Its comment should say that not even the cursor event is raised for tables. OnGetMouseCursorTable itself stays as a member because stored files name it.

The handler tests need to follow. Each handler is expected to have a case that frees from it and to reach every call site. I'll mark the table's eMove slot as never raised and carry that mark into THandlerCase. RunHandlerCase then pumps briefly until quiet and expects the handler not to be reached. The per-handler test runs such a case once, with no victim. The call-site test skips it, so it cannot count as reaching a site.